Running the result print from a selection of test-result headers, without the main window, is not pinned down for the cases that matter. The run should mark the patients behind the selected headers for the preview, each patient once even if several of his headers are selected, and clear every mark afterwards. It should announce both steps. If the selection marks nobody, because it is empty or the header has no patient, nothing should be previewed or cleared and no dialog should appear. Stray marks or duplicate marking would put the wrong patients in print batches.

The existing run tests cover a plain run, a run with a damaged template that keeps its marks, and a run from the main window. None of them drives the run with an explicit list of selected headers and no main window behind it. That is the path where the request itself carries the selected header ids. I need to know the run turns those ids into patient marks correctly and leaves the table clean. Whatever the run code needs to accept the list probably lives in another file, and I should check it there.

The core behaviour I want to lock down covers four things. The preview sees exactly the patients behind the selected headers marked in PAC_OplStampaj. Every mark is cleared once the preview is done. OznakeObelezene fires once with the header list. OznakeSkinute fires once when something was actually marked. Reading the marks while the preview is showing matters, because checking only the final state would pass even if nothing had been marked. So I hook the moment the preview appears with kadSePrikaze and capture group_concat of the column at that point.

A data-driven test fits best, since the interesting cases differ only in which identifiers are selected and what the marks look like mid-run. The rows are nothing selected, one patient, a patient reached through both of his headers, two patients, and a header whose identifier matches no patient. For the duplicate case, the setup inserts a second header for 101, and the expected mark is still a single 1. That catches a run that marks once per header rather than once per patient. For the orphan case, the setup inserts a header with identifier BEZ.

I build the header list from the database instead of hard-coding ids. I query tblZaglavljeRezultataTestova by ZRT_CosIdentNo, ordered, on the Zirevor902.mdb connection. That needs QSqlQuery included. I also assert that the list is empty exactly when no identifiers were selected, so a broken setup cannot pass silently. Before the run I reset every mark to 0, so leftovers from the fixture cannot leak into the expected strings.

The edge cases are the empty and orphan rows. In both, nothing gets marked, so the expected preview string is empty. I still expect the marking signal to fire once, carrying whatever list was passed, empty or not. The clearing signal should fire only when something was marked, which is why its expected count follows whether the preview string is empty. In every row, the count of non-zero PAC_OplStampaj afterwards must be 0.

Finally, the run without a main window must not pop up any dialog, so I assert that dialogs->shown stays empty in every row. This covers the empty selection too, where a careless implementation might warn the user. The test relies on fixture helpers such as izvrsi, jedna, pregled and dialogs that the other run tests already use. If the run cannot yet take a header list directly, that part has to change alongside this test.